Several source files no longer match the project's formatter settings. Calls, signatures and nested SIMD expressions are wrapped well before the configured line length, and trailing comments in some struct and class member lists are out of alignment with their neighbours. A few comments in the layered curve search are also wrong. One has a stray half-sentence left over from an edit. One states a bend-penalty property of the bound without the condition under which it holds. The reason for the order of preparation steps in run() is crammed into a terse trailing remark. I want clean formatting and accurate comments, with no change in behaviour.

The code in these files compiles and behaves correctly, but running the formatter over them would rewrite them. In the layered search, the call to first_cheapest_bent in next_row_bounded breaks its argument list at an odd point. The member comments on alive_low and alive_high in layer_row are padded far to the right. The same pattern appears elsewhere: in the AVX2 kernel, the thread pool's run_chunk signature and member lists, and the float-run tests. Lines are wrapped short of the limit, or trailing comments don't line up with the ones beside them. I will apply the project's formatting so these files match it and later edits don't carry unrelated whitespace churn. Behaviour must not change.

While I am in the layered search, the comment above discrepancy_ and the end-tangent copies needs fixing. It has two sentences fused together, with the flat(s, len) layout mentioned awkwardly and a dangling repeated fragment about "the end tangents' coordinates" at the end. I will rewrite it as one sentence. It should say that the discrepancies and tangent coordinates are stored at flat(s, len), with all start nodes in one block each, so a row's entries read them at a steady stride.

The comment on the lower bound says every piece's price includes the least bend penalty it can have at its end node. As I read the bound's construction, that only holds where pieces are short beside the outline, so I will add that qualifier rather than leave an unconditional claim. It is still worth a look at that code to confirm the wording matches exactly. The remark after prepare_cover() in run() says it runs before the tangents' copies because it needs room of its own for a while. That is true but cryptic. I will move it into a short block comment above the call. It will explain that the bound's copy with the least bends and the tangents' copies are not needed at the same time, and that preparing the bound first keeps a first search's peak memory lower. The call order itself stays the same.

There are no edge cases in the logic, because no executable statement changes meaning. In the reformatted first_cheapest_bent call sites and the AVX2 expression, the arguments and operations must stay in the same order; only the line breaks move. The existing tests are enough to check that: the test comparing the cheapest bent candidate with a plain scan, and the one on infinite costs keeping the first candidate in play. They should pass unchanged. A formatter check over the touched files should then report nothing.